The resampler's default ratio control, the delay-holding law, behaves worse than the older FIFO-level law when DirectSound runs under Wine. There, capture over-delivers for seconds at start-up. Out of the box, users should get the ratio control that copes with this.

Right now ResamplerConfig::ratioControl defaults to 0, which is kRatioControlDelay. That law holds the delay through the resampler using per-side clock loops. The level law, kRatioControlLevel (1), steers by the FIFO level, and the comment describes it as the original law kept for comparison. Under Wine, DirectSound's capture side over-delivers for seconds during start-up, and the delay control loses to the level law on that timing. I'm flipping the default to 1 rather than removing the delay law or trying to tune its loops here. Callers who set ratioControl explicitly keep what they chose, and the delay path stays selectable so it can still be compared and improved later.

The comment also needs rewriting so it names the level law as the default and says why it remains the default. Anything else that assumes 0 as the default, such as config parsing, option help text or tests, probably needs a look. A test should check that a default-constructed ResamplerConfig has ratioControl equal to kRatioControlLevel, and that explicitly setting kRatioControlDelay still selects the delay law.